With watch mode on, the timer can fire a scan while the program's own send-message prompt, clear-connection confirmation or About box is open. The scan empties the list that the dialog's answer then acts on. A tick due during such a dialog should wait until the dialog closes and then run once.

Right now Timer1's tick goes straight to the same scan lambda that Command1 uses. Nothing checks whether one of our dialogs is up. Because the input box and message box spin an event loop, a tick that fires inside onSendClicked or onClearClicked rebuilds List1 under the dialog, and the selection that the answer acts on is gone. So I'm routing the tick through WatchMode::onTimerTick. If Platform's openDialogs() reports any open dialog, it records one held tick and returns. Otherwise it emits scanDue, which wireForm1 connects to the scan lambda. Several ticks under one dialog collapse into a single flag, so only one scan follows. The callers mark their dialog with a DialogScope. AboutBox puts one scope around both of its boxes, so the gap between them does not count as closed.

On allClosed I use a queued connection. That way the held scan runs after the handler has acted on the answer, for example after it sends the message or clears the connection, and not in the middle of it. When that queued call runs, I check again that no dialog has reopened and that Timer1 is still enabled. The user may have turned watch mode off while the dialog was up. The test clicks each button and emits two ticks inside the dialog. It pins down that no scan happens inside, that the status text is right, and that exactly one scan follows, measured by the processEventsCount yields.